When a CLI run is interrupted (Ctrl+C, a terminating signal, a console close), the half-written temporary beside each target is left on disk. A later run then finds it in the way. Hitting the file-size limit also kills the process instead of failing the write. An interrupted run should clean up after itself, and an oversized write should be reported as an ordinary write error.

Today main builds the CLI11 app, sets the version flag, registers the commands and runs them, with no signal or console handling at all. The file systems are moving to one fixed temporary per target, named with the ".vesperine-part" suffix and created only if it does not exist. With that scheme, a temporary left behind by a killed run now blocks the next writer: it gets Busy instead of a fresh random name. So the process has to remove its own temporaries when it is interrupted. On POSIX, exceeding the file-size limit raises a signal whose default action kills the process. That has to be ignored so that write() fails and the output reports Failed.

Both file systems already take part: the Windows CreateNew shares delete access so the console handler can remove a temporary still being written. The one thing left is installing the handlers once, early in main, before any command runs; I do that after the version flag and before registering commands. A test should interrupt a write and check that no temporary remains. It should also set a small file-size limit and expect an error status rather than death by signal.